When the editor's window is unmapped by the window manager, as happens when it sits on another workspace, the preview player keeps playing. The program itself still counts the window as shown. It keeps drawing and sounding and uses CPU for something nobody can see. The player should pause whenever its window is not on screen. The idle-cost benchmark should also measure this unmapped state, alongside the shown and hidden states it already covers.

Today the idle-cost hook measures CPU use over n seconds with the window shown, then hides the frame and measures again, then quits. That covers minimising, which hides the widget. It does not cover a window manager unmapping the window while Qt still thinks it is visible. WebPlayerControl only ever gets the page's hidden-state pause through the view's own visibility, so an unmapped window keeps playing. The fix in the player follows the window handle's Expose events and the view's Show event, with FollowExposure deciding page visibility from isVisible and isExposed. The Show case is deferred because the view sets its page visible as it shows, even in an unexposed window.

For the hook, I unmap the window on X11 behind the program's back between the two existing phases. SetMappedOnX11 does this; it probably belongs in the player's testing helpers. After settling, I measure "unmapped", remap, and then go on to the hidden phase. If unmapping fails, for example when not on X11, the unmapped phase is skipped. The header comment must say what the hook now measures. A player test should pin down that an unexposed window stops a looping movie and that exposing it again resumes it.